The fixture for the sleep-history tests is called `HistoryDatabase`. That name is confusing next to the real database types the tests use, and it does not describe what the tests check. Almost every test is about the history file on disk. Each one creates, opens, upgrades, rejects or cleans that file, or writes an event into it. I want the suite renamed to something that reads as "the history file" so test output and filters say what is covered. The tests themselves, their names and their behaviour should stay exactly as they are.

The fixture is a plain `::testing::Test` subclass called `HistoryDatabase`. It has a `path()` helper that returns `sleepHistory.sqlite` inside `folder`, plus an `ErrorDialogs dialogs` member. Eight `TEST_F` cases use it:
- a new file gets every table and the current version;
- current and newer files are used unchanged;
- an older file gains what is missing and keeps its rows;
- unusable files are reported and left alone;
- two clean-up cases, the thirty-day midnight cut-off and old sleeps with their sessions while locked rows are spared;
- two `WriteEvent` cases.

All of them are about the history file's lifecycle on disk and what ends up in it.

The problem is the name. Inside these tests there is a `nocturoDatabase` object and a local variable called `database`, and production code probably has database-related types with similar names. A fixture called `HistoryDatabase` reads like one of those. It also makes gtest output such as `HistoryDatabase.CleanUpCutsOffAtMidnightThirtyDaysBack` look like a test of a class with that name, which is not what it is. If a production `HistoryDatabase` type exists now or appears later in the same scope, the fixture name would probably clash outright. I have not checked that, so it still needs a look, but a distinct name avoids the risk either way. `HistoryFile` matches what the cases exercise: a file at `path()` that is created, migrated, rejected or trimmed.

I could also wrap the fixture in its own namespace or add an alias. That would keep the confusing name visible in test output and only hide any clash. Renaming the class is a one-word change per use and fixes both the clash and the readability. I am not renaming the individual test cases. Their names already describe behaviour, and changing them would make the history of each test harder to follow for no gain.

The rename has to be complete. `TEST_F` takes the fixture name as its first argument and builds a subclass of it. Any case left on the old name would fail to compile once the class is renamed. So the class declaration and all eight `TEST_F` lines must change together. Nothing inside the fixture body changes: `path()`, `folder` and `dialogs` stay as they are, and so do the helpers outside it, such as `contents()`. Outside this file, anything that filters tests by suite name will need updating, for example a CI script or a ctest or gtest filter containing `HistoryDatabase.*`. That still needs checking across the project.

There is no edge case in behaviour, because no test logic changes. The clean-up cases still pin the cut-off. In one of them a `NowScope` of 30 June 2024 12:00 produces the 31 May 2024 00:00 cut-off noted in its comment. One of the write-event cases still checks whole seconds and null columns. The only observable difference is the suite name in the runner's output.

For verification, the test binary should still build and report the same eight cases, now grouped under `HistoryFile`, and each should pass as before. No test should still run under the old suite name. That confirms no `TEST_F` was missed and no leftover fixture is hanging around. I do not see a need for a new test, since the rename adds no behaviour.